Two problems in the Windows console and serial layer. After a program closes the console input handle, the layer still treats that closed handle as console input. Separately, when the overlapped one-byte read used to wait for a key fails at once rather than going pending, the pause returns immediately and reports no byte. A program that polls in a loop then spins at full CPU instead of waiting. Both should behave correctly.

Today CloseHandle in this layer removes serial ports from g_ports, but a plain handle just goes to ::CloseHandle. If that handle is the cached g_conin, the cache keeps pointing at a closed value, and Windows may later reuse it for something else. I reset g_conin to INVALID_HANDLE_VALUE before closing. In WaitForByte, if ReadFile neither completes nor returns ERROR_IO_PENDING, ok is false, and the function still restores the comm timeouts and sets came to false. It then returns as though the wait ran its course, so the caller does not do its own sleep and its poll loop spins. I want an early return of false in that case, after restoring only->timeouts. Returning false probably tells the caller that no wait happened, so it does its plain pause. That is worth confirming where the caller handles the return value.

Once the failure path returns early, every later path has either started or pending true. That makes the (started || pending) guard redundant, so GetOverlappedResult can be called unconditionally. The pending branch, including its cancel, is unchanged. Tests should cover two cases. First, a ReadFile that fails immediately must leave came false, restore the timeouts, and make the caller actually wait. Second, after the console input handle is closed, later console lookups must not use the stale handle.